Fetches over HTTP (notices, occasional pages) currently keep libcurl and the couple of dozen libraries it pulls in (TLS, Kerberos, LDAP, SSH, IDN and so on) resident for the whole game, several megabytes for something used only now and then. The HTTP library should be in the process only while a fetch is running, and be let go once the last running fetch ends. A later fetch should load it again. Fetches from several threads at once must still each get their answer. If the library cannot be loaded, a fetch should fail with a readable error rather than take the game down.

Right now HttpFetch calls the curl_* functions directly. That means the program is linked against libcurl, so the library and everything it depends on are mapped at start-up and stay mapped. InitialiseOnce runs curl_global_init exactly once behind a std::once_flag, and nothing ever calls curl_global_cleanup. The memory can't be given back because the linkage itself pins the library, and the global state is never torn down.

The call_once can't just be swapped for something smarter while the link stays in place. The library has to be opened on demand. My plan is to dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, which is the soname of the interface the header describes. Then I resolve the eight entry points I use with dlsym into a small struct of function pointers: global init and cleanup, easy init, setopt, perform, getinfo, cleanup and strerror. The curl headers stay, but only for the types and constants, so nothing in this file references a curl symbol at link time. The build still needs a look so that libcurl is dropped from the link and the dl functions are available. The test insists that the test program itself must not link the library.

Loading per fetch and unloading right after is wrong once fetches overlap. curl_global_cleanup must never run while another thread is inside the library, and global init and cleanup should not run beside each other either. So I'll use a lease: a static mutex guards a user count, the handle and the resolved pointers. The first lease loads and calls curl_global_init. Each lease that gets the library increments the count. The destructor of the last one calls curl_global_cleanup, dlcloses and clears the pointers, all under the lock. Keeping the library loaded after first use would be simpler, but it defeats the whole point.

Failure paths need care. If dlopen fails, the lease records "libcurl could not be loaded: " plus dlerror's text, falling back to "not found" if there is none. If any symbol is missing or curl_global_init fails, it records "libcurl could not start", closes the handle and clears it. A lease that never got held does nothing on destruction. The error lives on the lease, not in shared state, so concurrent failures don't trample each other. Within the fetch, the strerror text and errorText are copied into result.error while the lease is still alive, before any unload. The write callback Collect is our own code, so it isn't affected by unloading. Calling the variadic setopt and getinfo through pointers of the same variadic type matches their declarations.

Whether dlclose really drops the dependency libraries depends on nothing else referencing them. Some TLS or GSSAPI libraries might mark themselves non-unloadable, so the full saving probably varies by system. The test should at least pin down that libcurl itself is gone.

That test should first check with dlopen and RTLD_NOLOAD that libcurl isn't mapped at all, which guards against an accidental link. Then it runs four threads doing five fetches each against the local server and expects every one to get its body. It then expects libcurl to be unloaded after the joins. Finally, one more fetch, to a missing path, should load the library anew and still report 404, and the library should be gone again afterwards.